The entry-fee table on entry sheets sums and prints fees as floats. Float rounding can make totals off by a cent, and large sums lose precision. Fees are money elsewhere in the billing code. The total and the printed amounts should use the same exact currency arithmetic, so printed entry fees are always correct to the cent.

Today EntryFeeTable::total starts a float at zero and adds, for each row, swimmerFees plus eventFees. It then adds girlRelayFees, boyRelayFees and relayOnlyFees. EntrySheetText::amount takes a float and formats it with the "$####.00" mask. Binary floats cannot hold most cent values exactly, so a long run of additions can drift. The rest of the billing code, such as the balance report and the bill forms, already works in Currency. I want total() to return Currency and to start from a default-constructed Currency, which the balance report already treats as zero. I also want amount() to take Currency and hand it to FormatMask::format, which already formats Currency values elsewhere.

This needs more than the return type. The EntryFeeRow members and the relay-fee helpers probably have to yield Currency too, so that the += and + compile without falling back to float. Their declarations, and every caller of total() or amount(), still need a look. A test should check that a table of many small fees totals to the exact cent sum. It should also check that amount() prints a sample Currency value through the mask as before.